The TXTextControl view-mode test checks the page-view scene height right after switching modes. The page layout only reaches the end while the event loop runs, as it does when the program waits for input. So the check can fail or flake. The test should wait for the layout, within a time limit, and then check.

The test sets each view mode and then at once expects sceneRect().height() to be at least CurrentPages() times the page height. The layout of later pages probably runs incrementally while the program waits for input, so right after the mode change the scene may not yet cover every page. The test never lets the event loop turn, so it depends on timing or only passes by chance.

I want a shared helper in the test support code rather than a fixed sleep or a single processEvents call in this one test. A fixed wait is either slow or too short. The helper loops until a predicate holds, calling QCoreApplication::processEvents with a 10 ms cap and sleeping 1 ms per round, and gives up once a QElapsedTimer passes the limit, with 10000 ms as the default. It returns whether the condition held, so the test can wrap it in EXPECT_TRUE. The header needs <functional>. The test should compute the expected height once, outside the lambda, and compare inside it.